The test sources do not follow one layout. The header under test is buried among the others, gtest comes first, the standard headers are not fully sorted, and some lines run past the column limit. Bring the tests into one consistent style so formatting checks pass and future diffs stay clean.

In this packer driver test, gtest comes first and "engine/packer.hpp" sits among the project includes. The standard headers are almost alphabetical, but <set> comes before <memory>. The EXPECT_EQ on box_types in LimitedTypeIsUsedUpToItsQuantity is also longer than the line limit the other tests keep to. The sibling tests for orientation, free spaces, the single-box packer and the optimiser have the same problems, so the right fix is the formatter's conventional ordering everywhere, applied by hand only where it is needed.

Here I move "engine/packer.hpp" to the top as the main header. Then come the sorted standard headers, then gtest in its own block, then the remaining project headers. I wrap the long assertion after its first argument. No test logic changes, so the check is simply that the suite still builds and every existing test passes unchanged. Moving the main header first also quietly checks that it compiles on its own.